The grid control sources are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others. Namespace closers use two spaces before the comment. Macro values and struct fields are hand-aligned into columns. Some long calls run past the line limit, while other code wraps early. Because of this, running the project's formatter rewrites untouched lines, and those unrelated whitespace edits clutter reviews. The sources should match the formatter's output exactly. Behaviour must not change.

In this file, the layout drifts from what the formatter produces in a few small spots. The trailing comment on the `dwDataBufSize` declaration in `GetMouseScrollLines` has three spaces before it. So do the `CQFontCache pass(m_pFontPass, m_hWnd)` lines in `AutoSize`, `AutoSizeColumns` and `AutoSizeRows`. The anonymous namespace that holds `SpreadDifference` closes with two spaces before `// namespace`. The formatter puts a single space before these trailing comments, so every run would touch these lines. The fix is to apply the formatter's output as it is, not to tune its settings to keep the old hand spacing.

The same pass has to go over the sibling files, or the churn just moves somewhere else. The drawing code needs long `DrawRun` calls and the `DrawRun` parameter list rewrapped. The `Item.mask` expression in `DrawCell` gets joined onto one continuation line. In the header, the column alignment of the `GV_NEXT_`, `GVL_` and `IDC_`/`GV_TIMER_ID` defines and the `NM_GRIDVIEW` fields goes away. The `GVN_` comments are realigned, and the `// Construction` section comments get indented. The `CQFontCache` constructor initializer list moves onto its own line. In the editor file, the `DiscardWithoutWindow` template declaration is joined, the long `if` in `OnEditCell` is split, and the `default:` case is collapsed.

The edits are whitespace and line breaks only, so no logic changes. I still need to be careful that no tokens or comment text change along the way. The real check is that a rebuild succeeds. After that, running the formatter again over these files should produce no further differences. That idempotence is what a CI format check should enforce.